At app startup, notification settings are read and interpreted separately from the scheduler that uses them: whether reminders are on, how many deadline alerts there are (with their defaults and limits), and whether to clear or reschedule. If the two copies of those rules drift apart, startup could schedule reminders differently from what the settings describe. Startup should apply exactly the same notification settings and limits as the rest of the app, with one shared set of rules.

Right now AppStartup::run clears legacy mock data, seeds the default categories and calls requestPermission. Then it makes its own decision. It reads "enableNotifications", which defaults to true when the flag is missing. If that is off, it calls removeDeadlineNotifications and returns. Otherwise it calls reschedule with NotificationTimeStorage::load(deadlineNotificationCount()). That count comes from "deadlineNotifCount": 0 gives 2, and other values are clamped to 1..kMaxAlertTimes, which is 6 and is declared in the AppStartup header. So this file owns the preference keys, the defaults, the clamp and the enabled/disabled branching. Any other place that reapplies settings, probably the settings screen, needs the same logic, and nothing keeps the two in step.

I'll move that decision into NotificationScheduler as a single call that takes the view context. I'll also have it expose the reminders-enabled flag and the alert count. run can then call it directly, and the two static helpers become thin forwards so existing callers and tests keep working. kMaxAlertTimes in AppStartup should refer to the scheduler's constant rather than repeat 6, so the header has to include the scheduler header instead of a forward declaration. The kEnabled and kCount keys, the NotificationTimeStorage include and the algorithm include then go away here. I still need to check that the scheduler side keeps the missing-flag-means-enabled default and the 0→2 and negative→1 mapping. Tests should pin down three things: disabled startup removes deadline notifications, enabled startup reschedules with the stored times, and counts of 0, negative and above 6 come out as 2, 1 and 6.